Every packing station keeps its list and history in the SQLite file inside its own data folder, so several stations cannot work on one shared store. A data folder's settings file should be able to name a shared PostgreSQL server under the key ROVA_DATABASE, so a whole site can switch without command-line options or environment variables.

Today ProgramSettings only knows the last PDF folder and the column mappings, and the program opens the store from the folder path alone. The chooser that weighs --database, then the ROVA_DATABASE environment variable, then the settings file needs the third source from here. Since the environment variable and the settings file share one name, I keep the key string as "ROVA_DATABASE" beside lastPdfFolderKey. The accessor returns an empty string when the key is absent, which the chooser reads as "use the file in the folder". I open a fresh QSettings on m_path in IniFormat for each read rather than caching, so an edit to the file takes effect at the next start without any extra state.

I do not check the URI here. Checking the value and raising rova::Error for something that is not a PostgreSQL URI belongs to the chooser, which reports it to the operator. A test should write the key to a temporary settings file and read it back. It should also read a file without the key and get an empty string.